The capture tool only looks for pvn_quad.png in the working directory. Run from anywhere else, it silently records black tiles. Users should be able to name the picture, and the tool should find it beside itself or in the installed share folder. If no picture is usable, it should stop with a clear message before writing anything, unless the user explicitly accepts black tiles.

Today main parses the options, handles --help and --version, and goes straight to the raw or PNG output path. The picture for the tile zoom is probably found only through ProgramDirectory(), which the driver leaves empty, so only the working directory is searched. A missing picture then shows up as black frames and gives no error. I'll add a --picture option and an --allow-missing-picture flag to CaptureOptions, along with the parser and usage text. In main I'll resolve the picture with ChooseCapturePicture(options.picture, ToolDirectory()) and write the resolved path back into options.picture. This check has to come before the raw branch and before the out directory is created, so a failure writes no directory and no video bytes. The message goes to stderr and the tool returns 1.

I'm also calling platform::OpenClosedStandardStreams() first thing. That way a closed stderr or stdout can't pick up a file descriptor the tool later opens for output, which matters for --raw. Tests should pin down a few things. An explicit bad --picture fails with nothing written. A missing default picture fails unless the flag is given. Giving either option twice is rejected. An empty --picture is rejected.